Nothing checks that a search started from the main window reaches a file buried in a very deep folder chain, with a path past 1,000 characters. Such trees exist on real disks. The window should walk them to the bottom, write the subtitle next to the deepest video, and report the correct completion count.

The main-window tests cover short paths, such as long folder names trimmed in the progress text. None drives a full run from the Start button into a tree deep enough that the full path passes the classic path limit. I want one. It builds a folder chain with the shared `testing::MakeFolderChain` helper, asking for 600 levels of 10-character names. The helper returns the depth it actually reached, and I assert that this is 590. The other test of the same name, probably the lower-level search one, explains why the chain stops short under Wine, so I point to it in the comment instead of repeating the reason.

Cleanup has to run even when an ASSERT fails, so the chain is removed from a small struct's destructor rather than at the end of the test. The test places one video at the bottom and one at the root, adds a row, points the folder box at the root and unticks all drives. It then checks that Deepest.SRT exists at the bottom and that the status label shows the completion text for 2 files.